Cancelling an XPS-to-PDF conversion does not behave like a cancel. If the user cancels while the package is still being opened and read, that work keeps going until it ends. Once cancelled, a run can still come back as a failure, for example as out of memory, or print an error code. A cancel should stop the work promptly at any stage, opening included. It should leave no output behind and be reported as a clean, non-failing outcome, not as an error.

In ConvertOnce, SetXPSProgressInfo is called only after OpenXPSDocument succeeds, so the cancel flag never reaches the package reader during the open itself. I want it hooked up right after the XPSDocument is constructed. SetXPSProgressInfo is also being taught to hand the package the cancel flag, so reading the package can notice a cancel and throw kXPSCancelled. ReadPackage has to stop printing the code for that case. After the try block, the function currently computes memoryExhausted, turns the result into kAllocationFailed if it is set, and only then moves imagesLeftOut. I'd rather check cancelRequested first and return 0, because a cancel that happens to hit a bad_alloc or a failed open is not a failure. The drivers already abandon the surface and skip Commit when cancelled, so nothing is kept. That means I must move the imagesLeftOut transfer ahead of the early return. Otherwise a cancelled run leaves it stale in settings.

I considered polling the flag only inside the page loop, but that misses the slow open of a large package. Wiring it through the document keeps the page loop, the package reader and the surface on one flag. Cancelled runs also return before settings.memoryExhausted is assigned, so that field is left as it was. Tests should cover three cases. A cancel during open should return 0 with nothing printed. A cancel mid-pages should return 0 with no committed file. A cancel that coincides with an allocation failure should still return 0, not kAllocationFailed.